Several public names in the sync and database layer are Portuguese or unclear, while the project is moving toward English names. In this file's area that means the table-count accessor on the sync document and the identifier check on the connection class. Rename these so callers read consistently. The rename must not change behaviour: validation still rejects the same table and column names, and counting still covers every member of "resultado".

TJsonSincronize exposes QuantidadeTabelas, which returns the size of the "resultado" object. Validar calls TConexao::IdentificadorValido on each trimmed table name. It makes the same call on each column name, unless that name matches the previous row's column at the same position. Several names in the connection class are being renamed. IdentificadorValido becomes isPlainIdentifier and ColunasTabela becomes TableColumns, and helpers such as the new-database flag and the request-signing functions get English names too. So this file has to follow: it calls the new identifier check, and its count accessor becomes tableCount, to match the header and the download pass that calls it.

This is a pure rename. I am not touching trimBlanks, the shortcut for already-known columns, or the error messages, which stay in Portuguese because they are user-facing text. I also leave Protocolo, NomeTabela and Validar under their current names. Renaming them would widen this step, and they can move in a later pass. The other callers, the header declaration and the download pass, must change in the same step or the build breaks. Existing tests of Validar should still pass unchanged, apart from call sites that use the count accessor under its old name. A test should pin down that the same malformed table and column names are still refused.